Once a package has been downloaded, its integrity check reads the whole file back from disk just to get its MD5. That costs a second pass over large packages. The check should be able to use a digest taken while the bytes were written. If no such digest is available, it must still check the file and never let a package through unchecked.

Today CheckPackageIntegrity takes the reference MD5 and the destination path. When the reference is 32 characters long, it computes Utils::FileMd5 on the ANSI-narrowed path and compares the two. The downloaders could hash the bytes as they stream them, probably through the new Md5Stream, but the check has no way to receive that digest. I am adding an overload that takes streamedMd5. The old signature stays and forwards an empty string, so existing callers keep their behaviour. A streamed digest is used only when it is exactly 32 characters. Anything else, including the empty result Md5Stream gives after a failure, falls back to reading the file. A failed digest therefore never decides the result.

The reporting does not change: a missing reference, or an unreadable file with no usable streamed digest, still returns Accepted, and a mismatch still sends texts.mismatch. The downloaders still need wiring to pass their digest. Any resumed download has to account for the bytes already on disk before its streamed digest can stand for the whole file. Tests should pin four cases. A matching streamed digest is accepted even when the path does not exist. A differing streamed digest is a mismatch even though the file matches. An empty digest with a matching file is accepted. An empty digest with a wrong reference is a mismatch.